When the water window writes its result into a new channel, entry 0 is left undefined. The open system's and closed system's passes fill only cases 1..n, so entry 0 holds whatever the channel's memory held before. Entry 0 should be defined by the same rule as the cases.

Today waterOpenPass and waterClosedPass both loop from index 1, and the header says entry 0 "is left as it is". For a result written into a newly made channel, entry 0 therefore holds whatever happens to be there. That leaks stale memory into the file. I want the open pass to compute entry 0 from the readings' entry 0, as it does for every case. For the closed system, entry 0 should follow the kind. Kind 1 scales entry 0 directly. Kind 3 has no pair for entry 0, so it copies case 1's rate, the same way case 1 borrows the rate of the pair 1-2. Kind 2 measures entry 0 from the same first-sample reference, and sets it to NaN when every case is a gap.

The fallback in the open pass that sets NaN where the flow span runs out must now start at m, not at max(m,1). Separately, a new channel should be zeroed in every entry, including entry 0, and the file should be marked as changed. The tests should pin three things: the open entry 0 value, the closed entry 0 equalling case 1, and the existing pass test now expecting out[0] == out[1].